Decoding from MessagePack goes wrong in three ways. First, when a struct refuses unknown keys and a binary key is not valid UTF-8, the "unknown field" error carries the raw invalid bytes. It should show them as replacement characters. Second, a string field rejects a binary value even when the bytes are valid UTF-8 text, both read directly and after buffering. Valid text should be accepted, and other bytes rejected with a clear error. Third, struct-shaped enum variants announce a member count that can differ from the members actually written, so the output is malformed.

Today the field-key visitor's `visit_bytes` reinterprets the bytes as a `string_view` and hands them to `visit_str`. That path looks up the index and, when `d_.unknown == UnknownKeys::Refuse` and nothing matches, passes the key straight to `unknown_field`. For a binary key like `0xff 'b'`, the error message ends up holding a lone invalid byte. Everything downstream probably expects message text to be UTF-8, and a text key with the same bytes is already refused earlier as invalid UTF-8. So a binary key deserves a readable message, not garbage.

I'll stop forwarding to `visit_str` and handle bytes on their own. I'll look up the index with `d_.index_of` on the raw bytes, and only when refusing will I build the message from `utf8_lossy(raw)`. I could convert lossily first and then look the key up, but that would let a key containing invalid bytes match a field name that happens to contain U+FFFD. Matching on the exact bytes keeps the lookup honest; only the message is lossy. The visitor's `Flavor` argument goes unused on this path.

The string visitor has only `visit_str`, so a MessagePack binary for a `std::string` member is rejected. I'll add a `visit_bytes` that accepts the bytes when `is_utf8` holds and otherwise returns `value_error` with `Found::Kind::Bytes`. I considered lossy conversion here too, but silently altering stored data is worse than a clear "invalid value: byte array, expected a string". The same rule should hold once a value is buffered. A binary captured as `Content::bytes` probably reaches the string visitor through the content reader's bytes path, and the new override covers that without touching the reader.

In `write_enum`, every struct-variant branch announces `v.fields()->fields.size()` as the member count. If a variant writes fewer members than it declares (the descriptor's `written_fields` exists for that), the writer promises one length and emits another. For a length-prefixed format that corrupts the output. I'll add one small lambda that prefers `v.written_fields(obj)` when it is set and falls back to the declared count. It will replace the count in all three struct spots: the external `begin_struct_variant`, the internal `begin_struct` where the tag adds one, and the remaining `begin_struct(v.name, ...)` case.

Tests should pin these cases. A refused binary key `0xff 'b'` should give "unknown field `\xEF\xBF\xBD" "b`, expected `a`". The same bytes as a text key should still give the UTF-8 fault. A binary key `a` with binary value `hi` should decode cleanly. A buffered `Content::bytes("hi")` should read into a string, while `"\xff"` fails with the byte-array message. For enums, a struct variant with a skipped member should round-trip under each tagging; that needs a variant with `written_fields` set.